When the program opens a working folder that has no sites yet, start-up warns twice that the fdata and ecdata files are missing. The main window then shows an empty site list with nothing to explain it. A new user meets those warnings before anything else. Opening such a folder should stay quiet, and the window should say what the folder needs.

Right now runStartUp probes for fdata1.txt and ecdata1.txt. When either one is missing it calls Dialogs::notify with a warning about falling back to the primary site. In a folder that holds no sites at all, those warnings mean nothing: there is no site to fall back from. So before the probes I work out once whether the folder holds no sites, and I skip both notices in that case. I don't drop the notices entirely, because in a folder that has sites they still matter.

After siteList().rebuild, I tell the window to show the empty-folder panel. I do this only when the folder was judged new and s.siteCount is still 0, so start-up has to count sites both ways before the panel appears. The MainWindow side needs showEmptyFolder and the panel placed in the sites layout, with focus going to its demo button. I'm not yet sure how showEmptyFolder swaps the panel with List1; that still needs checking.

Tests should pin down that a folder without sites shows no notices and shows the panel. They should also check that a folder with sites but no fdata still gets its warning.